The window's close box quits straight away, even while a game is running. Exit asks first in that case, and closing the window should ask the same question. Ctrl+Q should still quit without asking. Exit should not ask twice.

The frame is a QMainWindow. Right now Ctrl+Q is connected straight to QWidget::close. The screen host's m_fnPostClose, which runs after Exit has confirmed, also queues QWidget::close. The close box goes through the same close() with no check, so it drops a running game silently. I want to override closeEvent so that it calls m_wndScreenHost.ConfirmQuitWhileRunning() and ignores the event when the user declines. If I only did that, though, Exit would ask a second time and Ctrl+Q would start asking.

So I'm adding a private CloseConfirmed() slot. It sets m_bCloseConfirmed, calls close(), and clears the flag again if close() returns false, so a close refused somewhere else doesn't leave the flag set. Both m_fnPostClose and the Ctrl+Q shortcut should point at it. The .cpp needs an include for QCloseEvent. A test should cover three things: the close box asks while a hidden game runs and stays open on No, Exit followed by Yes asks exactly once, and Ctrl+Q asks nothing.